In the Qt table, the floors column (column 5) shows its value with the same wording as a floor label, which names a single floor. It should read as a count, for example "12 floors", so people can tell a number of floors apart from a floor label.

Right now SuiiModel::data sends every cell through ui::qt::shown with no information about which column it comes from, so all columns are formatted alike. Column 5 holds a count of floors, but it comes out the way a floor label would, and that is misleading. I'll give ui::qt::shown an optional second argument, a unit word. For column 5 the model passes "floors", and every other column passes nullptr so its display does not change. I prefer this to building the text inside the model because formatting already lives in shown, and this gives it enough context to handle the count case. The column-0 alignment logic under TextAlignmentRole is not affected.

The shown helper needs a new overload or a default parameter, and it still needs a look at how it treats values that are not numbers when a unit is given. Tests should check that a column 5 count shows with "floors", that a floor-label cell in another column looks the same as before, and probably what a count of 1 shows.